Dayloom's widget has no keyboard route to its tray menu. A second start only brings up the running widget's menu when no system tray is available, and it appears at the mouse pointer. A student who works by keyboard, or whose desktop has a tray the keyboard cannot reach, cannot open the menu at all. A desktop shortcut should be able to open the menu beside the widget, and should start the widget first if it is not running. The window system should also be selectable through a setting, with any note about that choice reported at startup.

Today main takes no arguments and reads no environment settings. It sets up a SingleInstance keyed on the program folder. The callback a later start triggers calls window->popUpMenuAtPointer(), but only when QSystemTrayIcon::isSystemTrayAvailable() is false. So on a desktop with a tray, a second start does nothing visible. Even without a tray, the menu lands wherever the mouse happens to be, which is no help from a keyboard shortcut. The real need is a menu that can be reached without the tray icon and without the pointer.

My plan is to drop the tray check and, whenever a window exists, call popUpMenuBesideWidget in the running instance. A later start then always means "show me the menu", and it shows beside the widget. I also want a "--menu" argument for desktop shortcuts. A separate IPC message is not needed, because notifyRunning already is the request. The only case "--menu" itself handles is the one where no widget is running yet. In that case the first instance pops the menu after widget.show(), through a zero-delay QTimer::singleShot, so the window is mapped and the event loop is up before the menu is placed. I read the arguments through QCoreApplication::arguments() after QApplication is built, so Qt's own options are already stripped.

The window-system choice has to happen before QApplication exists, because QT_QPA_PLATFORM is read at construction. So chooseWindowSystem runs first and returns a note. The note is printed to stderr only once the application is up. In the variant I can see, that means honouring DAYLOOM_PLATFORM and otherwise leaving the choice to Qt. The upgrade program's main needs the same call, so both windows agree. QSystemTrayIcon is no longer used here, so its include goes and QTimer comes in. The header comment has to name the new argument and the setting. Tests should pin down three things: a second start or "--menu" pops the menu beside the widget whether or not a tray exists, a fresh "--menu" start shows the widget and then the menu, and an unset DAYLOOM_PLATFORM leaves Qt's choice alone.